At installation 51, once an ordinary user has opened a customer for alteration, the name, fantasy name, observations and CPF/CNPJ stay locked when that user then starts a new customer. A new customer must always have these identification fields open for typing.

In BotaoAlterarClick, installation 51 enables or disables EdNome, EdFantasia, EdObserv, edObserv2, MeCgc, MeCGC_Frente, PnlDocumentos and DbeDataNasc, depending on whether NivelUsuario is ADM or SUP. BotaoIncluirClick re-enables only PnlDocumentos and DbeDataNasc. So after a USU alteration is cancelled, an insert inherits the locked name and document boxes. I could extend the insert's list, but two hand-kept lists would drift apart again. Instead I'll move the full set into one private helper, liberaIdentificacao(bool), and declare it in the header. The alteration passes the ADM/SUP test and the insert passes true. The findChild lookups stay as they are, so a missing named child is still skipped.

The installation-51 alteration test should then cancel, start an insert and check that EdNome is enabled. Running this for each user level pins down the USU-then-insert sequence.